Networked games cannot change their line-up while they run. When a client leaves, everyone restarts; a client that connects mid-game cannot get in; and players have no way to type a chat line during a game. We want client-side open play: when the server agrees to it, worms leave and join between batches with no restart, and a newcomer plays on the running game's level, including the digs made since it was taken. Players should also be able to type and send chat with T. Hostile or malformed server data must still end the connection cleanly.

The client's network tests cover pipelined play, hostile batches and restarts, but nothing covers a server that agrees to open play. The client side for that is arriving now. It adds new tags and a level carried over the wire, a chat line read before the controls each frame, and a change to how InitGame picks its level. These tests are where that behaviour gets pinned down.

One existing test has to change first. The hostile-batch test uses 'Z' as its example of an unknown tag, to show that an unknown tag drops the rest of the buffer. 'Z' now carries the server's level as a length-prefixed block, so that test would stop testing the unknown-tag path. I'll switch it to 'X', which the server never sends.

For leaving and joining I want a fixture that has already agreed: 'P' with kPipelineVersion, then 'O' with kOpenPlayVersion, then a full batch of six worms. 'L' 3 should remove worms 3 and 4 as a pair. Worms 5 and 6 become 3 and 4, and Players[3].X should show the old worm 5's position. Shots owned by the departed worms go away and the owner of the remaining one is renumbered. Negative RopeState values appear to name a worm. A rope on a worm that moved down should follow it (-5 to -3), and one on a departed worm should be cleared. I'll assert both, since renumbering is easy to get half right. 'A' followed by a six-worm batch should bring the count back to six with no restart pending.

The refusals matter as much as the happy path. 'L' 1 would remove the client's own worms, 'L' 7 lies past the table, and an 'L' inside a batch that 'n' started cannot be applied in step. Each should end the connection. A server that never agreed gets the opposite treatment. There 'L' is not acted on, the worm count stays six, and the connection stays up.

Joining is the biggest piece. I'll build a small level with a varied row, encode it, and frame it as 'Z' with a raw long length. After it come the config reply, the agreement, and 'E' with a batch count of 300, six worms and a block holding one dig at 20,20. After processing, the width should be the server's, the batch counter 300 and the worm count six. TakeServerLevel should report that a level came from the server, which is what InitGame checks. The dig should have opened 20,20 and the pixels should match. I also want DecodeLevelSnapshot to refuse truncated headers, absurd sizes, a width that does not fit the pixels, a non-zlib body and a truncated stream, each with an error naming the level from the server. The length bound must be checked before waiting, because a 'Z' announcing a huge length should end the connection at once rather than wait for bytes forever.

The chat line gets its own test through EditChatLine with hand-built key frames. T opens the draft. Typed text loses control bytes and handles backspace, and the T that opened the line should probably not land in the text. While the line is open the worms see no keys, and the draft is capped at kChatDraftLength. Escape closes the draft and is swallowed, including the next frame while it is still held, so it never ends the game. Enter sends "Anna: yo" into the chat. With the connection closed, T opens nothing, because local games have no chat. The game loop also has to reset the draft at game start so a half-typed line does not carry over.